The view repaints on every 20 ms timer tick even when nothing on screen has changed. That wastes GPU time while the program sits idle. The two squares (model on the left, sphere or flat map on the right) are sized from the width alone. When the widget is wide but short, their bottoms get cut off and clicks on the map land on the wrong cell. The view also does not grow when the window is enlarged. Finally, letting go of a drag after holding the pointer still still throws the view.

Wanted: paint only when the picture can change; show both squares whole and let them grow with the window; make a release after a rest throw nothing.

Today the widget's square side is half() = width / 2, and texturePosition takes q as a quarter of the width. The height is never consulted. The test fixture mirrors that with h = w / 2, and flatMapPixel places cells from q = 0.25 * w. As soon as the widget is less than half as tall as it is wide, the squares run off the bottom and the flat-map arithmetic no longer matches the picture. The fix is to make the side min(width / 2, height) in the widget. The fixture's h and flatMapPixel then have to follow the same rule: q = h / 2, with the map square starting at x = h, not at w / 2.

The repaint cost comes from the timer painting unconditionally. Painting only when the frame differs from the last painted one means the widget needs a snapshot of everything the frame shows: orientation, modes, trails, path data and index, texture. It also needs an explicit "animating" case for playback and recording, because those must produce a frame per tick even when nothing moves. Recording writes one view-path line per frame. I prefer comparing a snapshot over sprinkling update() calls everywhere, because the latter is easy to miss in one of the many setters the panels poke. Where state lives outside the snapshot, as with a mesh reload, meshesChanged should call update() itself.

That change breaks the test helpers. waitFrames waits on framesPainted, which will no longer advance while idle. Several tests use it only to let time pass: "move below the map and nothing happens", the orbit pause, and "Off stops". Those want timer ticks instead, so I will expose a tick counter and add waitTicks. Where a frame really is expected, waitFrames should fail loudly ("no frame") rather than time out silently. The turntable click is such a case, and waitFrames(1) suffices there.

For the throw, the widget should remember when the pointer last changed position. A press starts that clock, and so does any move to a new point. A release more than 100 ms later throws nothing. The existing trackball test grabs a frame between its moves and the release, and that grab may easily take longer than the threshold. So that test should make its last move after the frame grab, keeping its release a moving one. A new test should drag with and without a 200 ms rest in both Recommended Settings and Off, and check that the orientation holds exactly when rested.

A second new test should pin down the painting rules. Over ten ticks, an idle view paints nothing. A frictionless throw paints nearly every tick. A frictional throw paints nothing once throwStepCount reaches the predicted path length, even though throwing stays set. Playback paints every tick and paused playback paints nothing. Recording (the D key) paints every tick. I compare frames against ticks - 1 to allow for one tick of slack at the edges.

For layout, the scroll area must take the window's extra room: an Expanding size policy and a stretch of 1, while the tabs keep their height. The third test stretches the model sixfold in z so it pokes below the square, and switches to the flat map. It then resizes through 1000×700, 1400×1000 and 1400×700. At each size it checks the view grew by exactly 400×300 at the tall size, that the bottom rows of both squares show model and last map row, that the area beyond the squares is white, and that a click on cell (44, 12) looks from that cell.